The cockpit frame-culling benchmark lets the benchmark library pick its iteration count. Because it times itself manually and renders several culling variants per iteration, the count it settles on is hard to predict, so runs can take a long time and produce different numbers of samples each time. I want it to run a fixed, modest number of iterations so that results stay comparable between runs and machines.

BM_CockpitFrameCulling sets up four Way entries, each pairing a cull flag with a second flag and holding its own wall and cpu sample vectors and a draw count. Inside each benchmark iteration, the frame lambda switches renderer->cullHidden and times the frame with steady_clock. It is registered with UseManualTime and no iteration count. The library therefore decides how many iterations to run from the time the benchmark reports. That reported time probably covers only part of the real work done per iteration, so the library probably underestimates the cost and runs more iterations than needed. The per-way vectors then grow to whatever size the library chose, which makes any statistics built from them uneven between runs. Frame cost also moves when renderer paths change, such as the new axis-aligned fast path in ModelPlacement::Rotate, so the chosen count would drift with it.

Pinning the count with Iterations(50) fixes the sample size and the run time without changing how time is reported. I prefer this to MinTime, which would still leave the count variable. The neighbouring manual-time benchmark, BM_HudShareOfCockpitFrame, still needs a look to see whether it has the same problem. While editing, I also reflow the ways initializer onto one continuation line. A check should confirm that the benchmark reports exactly 50 iterations and that each way collects a sample count that follows from that.